The toolbar's Match button does nothing useful today: it only reports that the feature is not yet available. The shell's match commands need a way to take over that button, so that clicking Match opens the match feature the same way Open and Save As are wired.

Right now the matchButton entry in buildToolbar calls notYetAvailable() directly. Nothing outside MainScreen can replace that behaviour, unlike openVehicle and saveVehicleAs, which are public std::function hooks defaulted in the constructor to notYetAvailable and later installed by the library screens. I'll follow that same pattern: add an openMatch hook in the header, default it to notYetAvailable in the constructor next to the others, and have the toolbar button call it. That keeps MainScreen ignorant of the match screen, and the shell's match commands can install the real handler.

Before calling the hook, the button should do what other screen switches probably do: closeSpecScreens() and copyComment(), so open spec editors are closed and the comment is captured first. It's worth checking that those helpers behave the same way other switches use them. A test should confirm that clicking Match with no handler installed still shows the not-yet-available message, and that with a handler installed it runs once, after spec screens are closed.